Opening a task's list of saved pages reads the whole downloads file on the UI thread behind a wait cursor. With a huge file, a million items, the window freezes until the read ends. The list should fill in gradually while the window stays responsive, and a half-written last item should be skipped rather than misread.

Right now this header declares TaskPageRow, ReadTaskPages(THXTask&, int maxItems) and PagesStatusText. ShowTaskPages calls ReadTaskPages synchronously between setOverrideCursor and restoreOverrideCursor, then resets the model all at once. I'll move the page-reading code into its own header, schedule/taskpages.h, and include it here so existing callers still see TaskPageRow. That header gains a scan that delivers rows in batches through a callback and a loader that runs the scan on a worker and hands each batch to the main-thread queue. The model gets an Append method. The form owns the loader, cancels it in a new ClearPages, resets it in the destructor before the model goes, and exposes PagesLoading for tests.

Edge cases: a data line cut short, a URL line with no data line after it, and CR LF line endings. States 4 and 10 should test the "5 and up" rule. A stale scan must be cancelled when another task is picked or the task is deleted. Tests should check that only whole items are taken, and that the scan's total equals the rows it delivered. A named pipe can hold the read open so the tests can show the window stays responsive mid-load.